A job can print as many pages as it likes. With no output folder, as in the fuzzer and the benchmarks, `copies` is simply added to the page count. When writing output, every requested copy is rendered. A job should stop producing pages once it reaches its page limit, so that one runaway job cannot loop forever on showpage.

In `printPage`, when there is no output folder and `outputOf(ip)` is false, the code adds `copies` straight onto `dev->pagesPrinted` and clamps the sum at INT32_MAX. The other path loops over each copy. It stops only on cancellation, abort, a halted engine or a failed `startSequence`, so nothing in this function caps the pages a job produces. The job time limit is being wired up elsewhere, around `runJob` and the job timer, and it probably comes with a per-job page budget in core. I'll ask that budget for pages through `core::takePages`. On the counting path I request `copies` in one call, clamped at zero so a negative count can't wrap in the unsigned conversion, and add only what is granted. On the output path I take one page per copy and break before `startSequence` when none is granted. That way a refused page is never begun, and no half-written output is left behind.

Tests should check two things. A job over its limit stops at exactly the limit on both paths. A big or negative `copies` never pushes `pagesPrinted` past what the budget allows. I still need to check what `takePages` does when no job is running, since the page count outside a job should keep working.